Activating a window the way a pager does is flaky on a busy machine. A window of ours that opens unasked takes no input until its program hears its own map. A request sent before then is refused for good, so the test never sees the window become active. Activation should wait until the window takes input.

Right now `activateAndWait` sends the `_NET_ACTIVE_WINDOW` client message at once and then polls `activeWindow()`. The WM_HINTS check exists only as a free inline `takesInput(XSession&, window)` built on `wordProperty`. It also returns false when the hints have fewer than two words, which contradicts its own comment that a hint left out counts as yes. I am making `takesInput` a member of `XSession` so that `activateAndWait` can use it. It will read WM_HINTS directly with `xcb_get_property`, asking for up to 9 words. It answers yes when the property is missing, is not format 32, or is too short. Otherwise it answers yes unless the input flag is set with a zero input field.

`activateAndWait` first waits on `takesInput` using the same 5 ms pause it already uses for the active-window wait, and returns false if the window never takes input. I pull that pause into a shared lambda. The call sites that checked the free function, here and in the other focus test, move to `x_.takesInput(news)`, and the old helper goes away. A test should cover activating an unasked window that is slow to take input: activation should succeed rather than hang or fail.